The tom processor carries its own copies of things every drum plug-in in the suite needs: saving and restoring state together with the sync lock, the satellite receive path (canceller, delays, listen monitor), the chamber convolution and its response, a DC blocker, the channel layout and input-trim preamble, and the limiter's rest handling. These copies drift from the shared behaviour and make fixes land in one place but not another. The tom should use the common behaviour, keep its sound, latency and saved sessions exactly as they are, and finally show a proper editor instead of the generic parameter list.

Today the tom processor overrides getStateInformation and setStateInformation itself. It remembers a restored sync lag and polarity, a hasRestoredSync flag and a prepared flag, and applies the lock through applyRestoredSync. It also keeps private read and isOn helpers, a holdLimiterAtRest routine that resets the limiter's queue and meter by hand, and a nested DcBlocker whose coefficient it sets in prepareToPlay from 1 − 2π·5/fs. The satellite receive path is spread over loose members: two SatelliteCanceller, input and bleed-monitor delay lines, satBlock, listenBuffer, a ListenMonitor and satRead. The chamber is a PartitionedConvolution fed a response that the source file deciphers from bundled binary data. On top of that, a dozen change records sit loose next to a resetChangeRecords function, while prepareToPlay itself resets only two of them.

The base drum processor now offers most of this. It saves and restores the parameter tree at version 4 with the sync lock, asks the subclass for its engine through lockedSync, hands older trees to migrateOldState, and reports hasRestoredSyncLock. It also has beginSubBlock for channel layout, trim, meters and the sync step. So I drop the tom's own state overrides and sync-restore members. I override lockedSync to return &sync and move the tom's old-tree conversion into migrateOldState. I am not keeping a tom-specific state format, because the point is one format across the suite and a single place that handles non-finite values and non-"PARAMS" trees. processChain still calls read and isOn, so I need to confirm the base or the helpers header provides them once the private copies are gone.

I move the satellite pieces behind one receiver object and the convolution behind a chamber object. Prepare becomes receiver.prepare (fs, blockSize, readDelay) and chamber.prepare (fs, blockSize, 20.0). The editor reads satSlotIndex, so I keep that name as a reference to the receiver's atomic rather than touching editor code. The reference has to be declared after receiver so that it binds to a constructed member. It also makes the class non-assignable, which the non-copyable macro already implies. The DC blocker moves to the shared dsp header, and channelDc.prepare (fs, 5.0) has to produce the same coefficient and zeroed state that the inline code gave.

I fold the change records into a struct with the same out-of-range defaults: -1 for most, 0 for body, -99 for air, -1 for the tom types. A plain last = {} in prepareToPlay then resets every group, not just the two channel fields. The first update after any prepare therefore rebuilds all the filters, which is what resetChangeRecords existed for. Inside updateParameters every lastX has to become last.x, including lastChannelAmount and lastChannelTomType.

The processChain preamble that duplicated the channel layout moves to beginSubBlock, and I need to check that the mono-to-stereo copy and the silencing of extra channels behave the same there. The limiter's rest-while-off behaviour has to live somewhere shared, because otherwise switching limOn on would no longer start from unity gain. slamComp's setup goes through prepareSlam. createEditor returns the tom's own editor, which means including it in the source file.

Tests should pin the following. A state round trip keeps every parameter and the sync lock. hasRestoredSyncLock is true after loading a lock before prepare, and the lock is applied on prepare. An older tree migrates to the same values as before. Non-finite values fall back to their defaults. Reported latency and the output for a fixed input stay the same, chamber tail included. A mono input still feeds both sides, and the first block after a re-prepare at a new sample rate rebuilds every filter group.